The export job is being reorganised. It stops being a bare global struct with C-style free functions. Generation and file-layout logic moves under the archive code and works on just the folder's generation record, and the job's shared fields are guarded by its lock. The archive generation tests still call the old interface and no longer build.

They must be brought onto the reshaped job and still pin down the same behaviour:
- the resume file's exact JSON and its round trip,
- adopting or changing UIDVALIDITY,
- generation-suffixed file names,
- manifest pruning.

Without them, regressions in how an archive survives a recreated folder would go unnoticed.

Today the fixture calls `job_init()` and `job_reset(&s_job)` on a global `s_job`. It copies the target directory into a fixed `dir` char array with `copy_cut`. The tests read and set `archived_uidvalidity`, `base_uidvalidity` and `uidvalidity` directly on the job. They call `resume_write(&s_job)`, `resume_read()`, `settle_generation(&s_job, uv)`, `name_uidvalidity(&s_job)` and `manifest_prune(&s_job, n)`, pulling these from the `export/generation.h`, `export/layout.h`, `export/manifest.h` and `export/resume.h` headers. All of that interface is going away.

In its place, the job is reached through `export_record()`, which returns an `export_job&`. It is cleared with `export_job_reset` while its `lock` is held. The directory becomes a `std::string` in `opt.dir`. The three UIDVALIDITY numbers move into a `gen` sub-record as `archived`, `base` and `uidvalidity`.

Generation and layout now live in `archive/generation.h` and `archive/layout.h`:
- `name_uidvalidity` takes just the `gen`.
- `manifest_prune` takes the directory, the `gen`, the `completed` list and the count, instead of the whole job.

This is the point of the reshaping: the archive code no longer needs to know about the export job. The job-facing entry points, `save_resume`, `load_resume` and `settle_export_generation`, come from `export/export_job.h` and `export/export_one.h`.

I keep the member name `s_job` as a reference bound to `export_record()` in the fixture, so the test bodies change only where the API actually differs. I also add two helpers, `reset()` and `settle(uv)`, each of which takes `plat::lock_guard` on `s_job.lock`. The other resume test fixture and the start path in the new job-control code take the lock around `export_job_reset` and `save_resume`, so these functions probably expect the caller to hold it. I mirror that rather than calling them bare. `save_resume` gets its own scoped lock inside the test, with the `ASSERT_TRUE` inside the scope so the guard releases on the early return. `load_resume` is called directly, as the other resume tests do.

The middle of the UIDVALIDITY-change test needs care. It resets the job before the "server sends none" case, and that reset must also go through the locked helper.

`manifest_prune` now receives `s_job.completed` as an explicit argument. The assertions that check `s_job.completed` after pruning only hold if it takes that vector by reference and edits it in place; I'll confirm that in the new signature. I pass `s_job.opt.dir.c_str()` for the directory.

The expected values must not move:
- the exact resume JSON string, with `uidvalidity` 200 and `base_uidvalidity` 100;
- the adopted base of 555, and the later change to 777 that clears `completed` and `last_uid` and bumps `recreated` to 1;
- the names `uid-7.v777.eml` and `1996-07/uid-7.v777.eml`;
- a UIDVALIDITY of 0 leaving a `completed` list of one entry and a name UIDVALIDITY of 0 untouched;
- the prune keeping the earlier generations' lines, dropping the missing and cut files, and emptying the list when the manifest has no line for it.

Unchanged expectations are the real check that the move preserved behaviour. The include list also needs the new headers in place of the old `export/` ones.